The fuzz check for the calculation reads poorly. Its "temperature first, then the height" assertion ends in a self-comparison when both inputs are numbers, so it silently asserts nothing in that case, and the range checks sit nested below it. The harness should state each case plainly while catching exactly what it catches today.

Right now the harness makes one `pruefe` call on `a.art` with a nested conditional. When `t` is false it expects `temperatur_keine_zahl`, and when `g` is false it expects `geo_keine_zahl`. Otherwise it compares `a.art` with itself, which always holds. A separate `if (t && g)` block then checks that `a.wert` is finite, that the art is `ok` for values in [0, 10000) and `ausserhalb_bereich` otherwise, and that `anzeige` matches `zahl_anzeigen(a.wert, format)` only when the value is in range. A reader has to notice that the third branch of the conditional is a tautology before seeing that the two halves cover disjoint cases.

I will split the cases. If either input is not a number, I check the error art, with the temperature taking priority, and return early. The range and display checks then follow unconditionally. Keeping the conditional and patching its fallback would still leave two tests of `t` and `g`. An early return matches the one the function already makes after its calculation-error check. The not-a-number path still checks nothing about `wert` or `anzeige`, as before.

A test should pin down that the not-a-number message order, the range bounds and the empty display outside the range are all enforced exactly as before. This is the same tidying as the `bits` helper moving into the shared test header.